A download's file ignores write failures today. When the disk fills partway through, the write stops silently and the stream ends as if it succeeded. A truncated package is then handed to the install manager as a whole download. Each piece also goes to the file as its own write the moment it arrives, which means many tiny writes for the small pieces the browser delivers.

Wanted:
- Any failure to write, whether partway through or when the stream ends, stops the stream, removes the file, and reports the request once, as a failed download.
- Pieces reach the file in larger chunks.
- When the stream ends, every byte is in the file. This includes an interrupted transfer, whose partial file keeps everything it received.

Today `streamWrite` hands each piece to `writePiece`. That function flushes the stdio stream, then loops `::write` on the descriptor, retrying on `EINTR`. On any other failure, or a zero return, it simply returns. `streamWrite` never learns that bytes were lost. A full disk or a file size limit therefore leaves a short file on disk that `streamDestroy` closes and reports as done. The install manager may then read or hash a truncated package. Separately, the browser delivers small pieces, so every one of them costs a system call.

I want a small writer owned by `StreamFile`, a `BlockWriter` on the file's descriptor. It gathers pieces into blocks, holds at most one block, and reports whether an append succeeded. I am not going back to stdio buffering. The old comment already explains why: a large piece turned into a copy into a small buffer plus extra writes. Keeping the direct per-piece writes and only checking their result would fix the failure case but not the cost of many small pieces. A writer of our own lets big pieces go straight through, lets small ones accumulate, and surfaces every error. It must keep the `EINTR` retry and treat short writes as progress, not failure.

Once bytes are held in memory, the end of the stream matters. `streamDestroy` has to flush the held block before closing the file and before the manager is told anything, whatever the reason. For `NPRES_NETWORK_ERR`, the partial file still keeps every byte, as before. If that final flush fails, the outcome must become a failure: the file is removed and the request completes once, as failed. I'll track a `whole` flag there, and the rest of `streamDestroy`'s handling needs a careful look to route it properly.

The limit path in `streamWrite` already closes and unlinks. I'll fold that into a `dropSavedFile` helper and reuse it when an append fails. It must discard the held block before `fclose`, so that nothing is written on the way out. `streamWrite` returns -1 in that case so the browser ends the request. `StreamFile` gains the `blocks` member, created whenever `file` is. The header comment should state that pieces are written in blocks and are all present once `streamDestroy` closes the file, and that an unwritable file is removed just like an oversized one.

The existing test asserted the file matched exactly after every write, which no longer holds. It should instead check three things:
- After each piece, what is missing from disk is at most `BlockWriter::kBlockSize`.
- What is on disk is a correct prefix.
- After destroy, the file is complete.

The same sizes stay, and I'll add many 1000-byte pieces to exercise accumulation. A second test breaks a transfer after 1000 pieces of 1500 bytes and expects all of them in the file.

The failure test lowers `RLIMIT_FSIZE` to just over one block, ignoring `SIGXFSZ` so the process survives. It runs two cases against the manager:
- Writing well past the limit, where some write returns negative.
- Writing just over a block, where no write fails but the flush in `streamDestroy` with `NPRES_DONE` does.

In both cases the events must be a single failed-download report and the file must be gone. The limit and signal handler are restored afterwards.